The eligibility check accepts an installment amount, an account limit or a bank fee that is stored as text and only looks like a number, such as '1.500,00' or '9999,99', and it accepts a negative bank fee. Each should end the check with Error 13 and a type-mismatch line naming the column and the value.

Today a value that is no number at all, like 'abc,d' in PARCELAR.VALOR, already ends the check with Error 13. A text that reads as an amount, like '1.500,00', probably gets coerced by the driver or the SQL into some number and goes through. The same holds for CONTA.VALORMAXIMOBOL. The withheld taxes are worse: the COALESCE sum in SQL probably reads '12,34' as something other than 12,34. So I also want each tax column fetched on its own next to the summed Impostos and checked as an amount. A negative VALDESPCOB is a settings error and should be caught before anything is printed. Only SQLite can hold text in these numeric columns, so tests that put text there run on SQLite only.

The tests should pin the exact report: "Error #  13", then a detail line with the column named as the message spells it (Valor, VALORMAXIMOBOL, ValDespCob) and the value quoted. The fee line also needs the added reason that a bank's fee is never negative.